Under a thread-sanitizer build, tests that produce their media fixtures with ffmpeg, or inspect them with ffprobe, give unreliable results. Fixtures are produced on the same thread that later exercises threaded code. After that thread has started a process through Qt, the sanitizer stops seeing the locks that thread takes. The threaded checks then report races that do not exist, or stop catching ones that do. Fixture generation and probing should keep their current behaviour: the same arguments, ffmpeg's merged output kept for error messages, and ffprobe's JSON. Starting these tools must not break thread-sanitizer analysis of the calling thread.

Today the fixture helpers start external programs with QProcess. MediaFixtures::runFfmpeg runs ffmpeg with -nostdin, -v error and -y ahead of the caller's arguments, with merged channels. It waits up to 10 seconds for the start and up to 120 seconds for the finish, then reads the output and counts success as a normal exit with code 0. MediaFixtures::probe runs ffprobe for JSON, waits up to 60 seconds, and parses only standard output. The trouble is with thread sanitizer. A thread that has started a process through Qt no longer has its own locks seen, and these fixtures are built on the thread that then drives the threaded code under test. So the sanitizer's view of that thread is spoiled before the checks we actually care about begin.

The benchmark support code already avoids this. It spawns with posix_spawnp and waits with waitpid, and that code is moving into BenchSources::runQuietly so the benchmark and BenchSources::runToEnd can share it. That helper sends all three streams to /dev/null, though, and both callers here need output: ffmpeg's merged text for the failure message, and ffprobe's stdout for the JSON. So I write a small local runProgram in the anonymous namespace. It takes a flag for merging stderr and returns whether the program started, its exit code (-1 when it did not exit on its own), and the collected bytes.

Inside, I build a null-terminated argv from QFile::encodeName of the program and each argument. I make a pipe with pipe2 and O_CLOEXEC, so the parent's ends don't leak into the child. The dup2 file action still installs the write end as fd 1, and as fd 2 when merging. Stdin comes from /dev/null, which fits -nostdin. After spawning, the parent must close its write end before reading, or read never sees end of file. I loop on read until it returns 0, retrying on EINTR and stopping on any other error. Then I reap the child with waitpid, again retrying on EINTR. The read end is closed on every path, including a failed spawn.

I am dropping the timeouts. QProcess gave 120 seconds and 60 seconds; now a hung tool blocks the test until the harness kills it. I accept that for fixtures generated locally with bounded inputs, and it matches runQuietly, which also waits without limit. Stdout and stderr share one pipe when merged, so there is no deadlock from one stream filling up while the parent blocks on the other. When not merging, ffprobe's stderr goes to the test's own stderr, which is fine at -v error.

Behaviour at the call sites stays the same. runFfmpeg still reports "ffmpeg did not start" when the spawn fails, still hands the merged output to errorText, and still prints the failure line to stderr. Its success test becomes exitCode == 0, and since a signal death yields -1, that is equivalent to the old normal-exit check. probe no longer checks separately for a failed start; an empty buffer parses to an empty object, the same as the old early return. The QProcess include goes; <cerrno>, <spawn.h>, <sys/wait.h>, <fcntl.h> and <unistd.h> come in. I should confirm that environ is declared through unistd.h under _GNU_SOURCE, since the benchmark file needed its own extern declaration.

A test should pin down the following. Under thread sanitizer, a fixture generated on the main thread followed by a threaded check produces no spurious report. probe still returns format and streams for a generated file and an empty object for a missing one. A failing ffmpeg invocation returns false with its error text captured.